The game canvas can only stop sounds. It cannot play, loop, fade or bend them, and the player has no way to mute. It also does not yet read the game's data file, which lists image names, sound names, integers and strings. Games need the full set of sound commands, callable from any thread. After the game starts, pressing "S" should toggle sound on and off. The data file, whether on disk or in the resource store, must load into those four lists. A missing, oversized or truncated file must give the player one clear error box instead of garbage or a silent failure.

Right now the sound section of GameCanvas has only stopSound, in both its index form and its clip form. The index form does nothing when the index is outside sounds. Nothing plays or loops a clip, and nothing starts a fade or pitch bend. The canvas also reads no data file, so imageNames, soundNames, ints and strings are never filled from one. The header already describes the canvas lock as guarding the fade-list stepping. So fades and bends are meant to be stepped per frame from a list, and the missing part is the commands that start them and put clips on that list.

For the sound commands I follow the stopSound pattern. Each index overload bounds-checks and casts, then hands off to a clip overload that ignores null. Play and loop consult a sound switch. Stop, fade and bend do not, so muting can always silence something already running. The switch, soundOn, is atomic because any thread may issue sound commands. enableSound(0) also stops every loaded sound, so turning sound off is immediate. Fade and bend start the effect on the clip and then append it to fadeList. The contains test and the addElement must happen under one hold of the list's monitor. Otherwise two threads fading the same clip could both see it absent and list it twice, and it would be stepped twice per frame. The monitor alone is enough for this, without the canvas lock. keyDown flips the switch on 'S' or 's', but only once started is set. It returns false otherwise, so other keys still reach whoever handles them.

For the data file, the format is four counted lists in order: image names, sound names, integers, strings. I tokenize with ';' comments, '"' quotes, parsed numbers and end-of-line not significant. readNumber turns any non-number, and NaN, into 0 and truncates toward zero. Colours are written as unsigned hex, so values from 2^31 to 2^32−1 keep their 32-bit pattern. Values beyond that are clamped to INT_MIN or INT_MAX rather than left to an undefined conversion. readString returns the token's stringValue as a new string the caller owns.

The edge cases decide the shape of the reader. End of input where a count should be is not an error: that list and the ones after it simply stay empty. A count above kMaxListEntries (100000) is refused with a message. This stops a corrupt file from driving setSize to a huge allocation. Negative counts become zero. Ending inside a list produces a message naming the list and how many of how many entries were read. The dangling string from that final read is released, not stored. A number where a name belongs only earns a stderr note, since the entry is still usable. Only the first problem is kept, so the player sees one box.

loadDataFile clears all four lists first. A file that fails to open then leaves nothing of an earlier load behind. A dataName starting with "+" is read from a byte-array stream over the resource store, and anything else from the folder. Thrown exceptions become the message text. m_dataFileReported records whether a box was shown so tests can observe that without a UI. The header needs forward declarations for io::InputStream and io::StreamTokenizer, plus an updated thread comment.

Tests should pin down several things. readNumber on 0xFFFFFFFF gives −1, on values past 2^32 it gives INT_MAX, and on words it gives 0. A file ending before a count yields empty lists with no problem. An oversized count and a mid-list end each yield the specific message. Concurrent fadeSound calls on one clip leave it listed once. With the switch off, play and loop do nothing but stop still works.